Writing date and date-time fields to CBOR is slower than it needs to be. Each value is formatted through snprintf into a QString, converted to Latin-1 bytes, and only then copied into the writer. Every value pays for those allocations. The wanted outcome is the same tagged text with the same layout, including milliseconds only when they are non-zero, produced without the heap traffic.

Right now writeValue handles DateTime and Date in its general path. It calls v.toDateTime() or v.toDate(), formats with datetext::dateTimeText or dateText (both go through snprintf and QString::fromLatin1), then calls toLatin1() and wraps the result in a QLatin1StringView for w.text. That is a QString plus a QByteArray for every value, and the writer copies the bytes out right away anyway. I'll add overloads in the date-text code that write into a caller-owned fixed buffer and return a QLatin1StringView over it. The existing QString versions will build on those overloads, so both paths share one formatter. I'm choosing a stack buffer over reusing a member QByteArray because it keeps writeValue free of shared state.

The buffer has to hold "yyyy-MM-ddTHH:mm:ss.zzz" with no terminator, and the view must be handed to w.text before the buffer leaves scope. putDigits writes a fixed number of digits, so years outside 0–9999 or negative years would come out different from snprintf's "%04d". That probably needs a look. I'll also add a DateTime case to the fast switch, next to Bool, guarded by inFieldRepresentation, so it reads the QDateTime in place. Tests should pin down zero-padding, the millisecond fraction appearing only when it is non-zero, and both tags.